When two copies of the program run at once, closing the copy that started first undoes what the second copy stored in the meantime. This affects the keywords, the user-settings record and the user camera profile. Whichever copy closes last should keep the newest stored values, not the stale ones its window still shows.

Today MainFrame::OnClose rewrites the keywords from m_KeywordsText into the store, then calls SavePreset(3, …) to write the user-settings record. If another copy stored a value after this window read it, the close brings the old value back. Options are already stored when their control changes, so the close can stop writing controls and save the record straight from Store() with SavePresetFile. The camera profile is harder. It lives only in customProfile and travels between copies only through the user-settings record. If this copy never chose a profile, it should keep whatever profile the record holds now.

So I add ReadPresetProfile to the preset code. It reads the file with ReadRegularFile under kMaxPresetFileBytes, parses only the profile data and name labels, and runs ApplyProfile with the same ProfileCheck that ApplyPresetBytes uses. It works on a scratch UserCameraProfile and copies it into the caller's only when IsLoaded() holds. If the file is missing, unreadable or has no valid profile, the caller's profile stays as it was. That lets a record without a profile take this copy's. The frame tracks profileChosenHere_, which it sets when a profile is loaded, or when a preset the user chose changes the held profile. Tests should show that the close stores no control values, and that the second copy's keywords, model and profile survive the first copy's close.